Loading a group file trusts whatever its "[group: …]" line says. That name then picks which master files are looked up, deleted and written, so a hand-edited or foreign file can point those operations outside the program's folder. A name starting with "." is also accepted, although such a group never appears in the group list. A file with no group line silently keeps the previously loaded group's name, so the wrong masters get used. Loading should refuse such names with a clear error that names the file, and leave nothing half-loaded. A file without a group line should take its name from the file name.

Today `applyGroupLine` copies the bracket content straight into `program.state.activeGroup`. The only check is a warning when the name has no underscore. `groupNameProblem` already refuses path separators, "..", and control characters, but it is used only when naming a group, not when a file is loaded. `loadGroup` never resets `activeGroup` itself. A file without a group line therefore inherits the name of whatever was loaded before, and later `masterPath` calls act on that group's masters.

I will run the loaded name through `groupNameProblem` inside `applyGroupLine`, so one rule covers both typed and loaded names. I will also extend that rule to refuse a leading ".", because such a file is hidden and the group list never shows it. On a refusal I call `clearAll`, clear `activeGroup`, and raise an access error whose text includes the file path. `applyGroupLine` therefore needs the file name as a third argument. Clearing matters because the group line can come after sections that have already filled the lists. Raising stops the loop, so `Command3` is not enabled and the status log is not reset. That is acceptable for a refused file.

Before reading lines, `loadGroup` sets `activeGroup` to the file's `completeBaseName()`, so a file without a group line is known by its own name. Once the name can be empty, `removeMasters` has to return early on an empty group, because there are no masters of nothing. Probably every other `masterPath` caller needs the same look. The calibration setup elsewhere is also being changed to skip the master lookup when the group is empty.

Tests should load a file whose group line is "../outside", one that is an absolute path, and one that starts with ".". Each load should fail with error number 75 and a description mentioning the file. Afterwards `activeGroup` should be empty, `List1` empty, a file outside the home folder still present, and only the group file left in home. A separate test should load a file with no group line and check that `activeGroup` equals its base name and its frames load. The name-refusal table should also gain the ".hidden" case.